When the reference model has no value over the band, the curve window gives no reason. This happens, for example, with the hole-array model under a magnetic source, which only covers the plane wave. The dashed reference line and its legend entry simply vanish, so the user cannot tell whether something is broken. The legend should still name the reference model and say why there is no line, such as "only for the plane wave". A GUI test should pin this down.

Today `CurveDialog::drawSeries` takes the legend name from `referenceModelName` and hands `reference_` to `setRuns`. When the model gives no value anywhere, `reference_` is empty, so no reference series is drawn and the legend entry disappears with it. The plan is a `referenceLegend` that appends the reason, and `drawSeries` will pass a single empty run when `reference_` is empty. That way one series still exists and carries the explanatory name. I prefer this to a separate label on the chart: the legend is where the user already looks for the model's name, and an empty series has no points to draw. `setRuns` also has to set the name on reused series, not only on newly created ones, or a stale name could remain after redrawing.

In the dialog test I add a walk to a hole-array case under a magnetic source and open the curve. The test checks three things. Exactly one series is named "reference". It has no points. A visible legend marker reads "参考模型：小孔阵列（不适用：只用于平面波）". That needs `QLegendMarker` included, and `CurveDialog` is expected as a modal. The exact walk inputs (circular holes, 0.1 cm, 100000 frequency, and so on) are probably right for selecting the magnetic source and the hole array, but they still need a check against the input window. The wording of the cut-off and plane-wave reasons is covered by the logic test, so the GUI test only needs to prove that the entry survives being drawn.